Text conversion is slower than it should be. Every character test and every run conversion inside convertRuns goes through a type-erased callable, and replaceAllNoCase rebuilds its output one character at a time even when nothing matches. These paths are hot, so both need to be cheaper while giving the same results.

Right now convertRuns lives in the .cpp and takes std::function for both the predicate and the converter. That means an indirect call for every character and possibly an allocation when a lambda is wrapped, and the compiler can never inline the predicate. It also has two nearly identical scanning loops, one for non-run and one for run stretches. I'll turn it into a header template taking the callables by forwarding reference. One loop records whether the current character is in a run and advances while inRun still matches that state, then either converts or copies the slice. The function then leaves this file, and the header no longer needs <functional>. The behaviour is the same: maximal runs are replaced, gaps are copied, and an exception from convert still ends the conversion.

In replaceAllNoCase, I'll match on the first character, append untouched spans in bulk, and return text itself when nothing matched. That leaves the empty-source case to guard: I'll have it return text unchanged rather than depend on what the old loop did. Tests should cover empty input, input made only of runs, runs at both edges, a case-insensitive match at the end, overlapping candidates, and an empty source.